When an input to `xetetra convert` is cut short, so that its header announces more audio than the file holds, the result is unhelpful. With several input files, a truncated one is refused as having a different length from the others. With a single file, nothing says that the output is incomplete. Such a file should be converted as far as it goes, with a warning that names the file and says how much is missing. The command should also exit with status 3, so scripts can tell a partial conversion from a full one.

Today `runConvert` checks every extra input against `inputs[0]`. Any difference in `info.frames` is a file error saying that the length differs. After the conversion it warns only about clipped samples and then returns `kExitSuccess`. The summary also prints `programName` and `postMatrixSet` straight through `printf`. Those names come from file names, so they can hold control characters that reach the terminal as they are.

The root of the truncation problem is that libsndfile reads a file whose header overstates its size up to the real end without reporting an error. It only notes the mismatch in its log. The sound file side now works out from that log how many bytes the header promises beyond the end, and exposes it as `missingBytes()`. The converter reports a second case: the input stops delivering frames before the announced total while reading. It gives this through `endedEarly()`, `endedEarlyAt()`, `announcedFrames()` and `endedEarlyReason()`. I need to handle both cases here, because one is known when the file is opened and the other only once reading is done.

For the length check, I don't want to drop the comparison altogether. Files of genuinely different lengths are still a user error. Instead I find which of the two is shorter, `inputs[f]` or `inputs[0]`, and tolerate the mismatch only if that shorter file has a nonzero `missingBytes()`. The truncated file has to be the shorter one. A longer file that claims more than it holds does not explain the mismatch. How the converter then stops at the shortest input is probably handled by its `inputEnd` state, but that still needs a look to confirm that the other inputs are cut at the same frame.

After the conversion I go through every input and print one warning for each with missing bytes. It gives the announced surplus in bytes and the frames that were actually converted. Separately, if the converter reports an early end, I print its frames read against frames announced. The libsndfile reason goes in parentheses only when it isn't empty. Either case sets the result to the new `kExitEndedEarly`, which is 3. These warnings go to stderr before the `quiet` check, so `--quiet` still shows them, and the quiet path returns that result instead of `kExitSuccess`. The normal path does the same at the end. The help text of the usage line should state this behaviour and the exit status, since users will test for that number.

Alongside this, I pass the program and post-matrix set names through `terminalText` in the summary, which matches what the program table now does. I also extend the `--force` help to say that it replaces only a regular file with no other links. That reflects a rule enforced in the output code, so I should check that the wording matches it exactly.

Tests should cover several cases. A single file with a truncated data chunk should convert, warn on stderr and exit 3, with output as long as the frames present. Two stereo inputs where one is truncated should be accepted and exit 3. Two intact inputs of different lengths should still be refused. When `inputs[0]` is the truncated shorter one, the input should also be accepted. `--quiet` should still give the warning and status 3. A shortfall smaller than a frame, such as a missing pad byte, should not count as ending early. A program name containing a control character should come out escaped in the summary.